When standard output cannot be written, for example because the disk is full or it is redirected to /dev/full, veldra-cli still exits as if everything went well. Scripts and tests that pipe dump, svg, generate or simulate output then trust a truncated text or trace. Any command whose output did not fully reach standard output should say so in one line on standard error, giving the system's reason, and exit with the write-error status. simulate already uses that status to mean an unending evolution, so it needs its own distinct status for this case.

Right now main removes the command name from the arguments and returns whatever CommandeDump, CommandeCopy, CommandeGenerate, CommandeSvg or CommandeSimulate returns. Nothing checks std::cout afterwards. The output sits in the buffer, and when the flush fails the status has already been chosen. So a full disk gives a cut text and exit code 0. I could check the stream inside every command, but one check after dispatch covers all of them, including commands added later. So I move the dispatch chain into a small Lance function in the anonymous namespace, and then main flushes and tests std::cout before it returns the command's status.

That check goes into SortieEcrite. It is declared in the commands header so that other code can use it, which means it lives outside the anonymous namespace. A failed ostream does not keep errno, so to name the reason I make one raw ::write of a newline to STDOUT_FILENO and take its errno. One extra byte does not matter once the text is already cut. If that write gives no usable errno, I fall back to EIO. RaisonSysteme from io/EcritureSure.h turns the code into text, so the message reads "impossible d'écrire la sortie : plus de place sur le disque" on /dev/full.

simulate needs STATUT_SORTIE_SIMULATE = 6, because its 4 already means "sans fin". The simulate loops, in both the machine-driven and the plain path, should also stop as soon as std::cout fails, rather than run a whole scenario into a dead stream. They return 6 and leave the message to main. A test with /dev/full should pin down statuses 4 for dump, svg and generate, 6 for simulate, and the exact stderr line for each.